The fetcher's socket handling only builds and behaves correctly on POSIX systems. It includes `<poll.h>` and calls `::poll` directly. It treats libcurl sockets as plain `int`, and it registers its socket and timer callbacks with signatures that do not match what libcurl calls. On Windows a socket handle is pointer-sized and `poll.h` does not exist, so the code fails to compile or silently truncates handles. The fetcher must build and work on Windows as well, with the same non-blocking socket servicing and the same libcurl event reporting as today.

Today `Fetcher` hands libcurl two static members, `onSocket` and `onTimer`. Their parameters are `void*` where libcurl passes `CURL*` and `CURLM*`, and `int` where it passes `curl_socket_t`. Sockets are keyed in `m_watches` as `int`, and `socketAction` takes an `int`. `serviceSockets` builds a vector of `pollfd` and calls `::poll` with a zero timeout. It maps `POLLIN`/`POLLHUP` to `CURL_CSELECT_IN`, `POLLOUT` to `CURL_CSELECT_OUT` and `POLLERR` to `CURL_CSELECT_ERR`, then drives `curl_multi_socket_action` for every ready socket.

This has two portability problems. First, the callback signatures do not match the function-pointer types libcurl invokes. That happens to work on POSIX because the parameters are the same width, but it is undefined behaviour. On 64-bit Windows `curl_socket_t` is a `SOCKET`, which is pointer-sized, so squeezing it into `int` loses bits. Second, `poll.h` and `pollfd` are POSIX-only. Windows needs `WSAPoll` or `select` with different types.

For the callbacks, I will declare them with exactly libcurl's types: `CURL*`, `curl_socket_t`, `int`, `void*`, `void*` for the socket callback, and `CURLM*`, `long`, `void*` for the timer. They still need to call private members, so I put them in a private nested struct `Fetcher::Callbacks`, declared in the header. That keeps the curl types out of the header. Each callback casts `self`, forwards to an ordinary member (`watchSocket` or `setTimer`) and returns 0. The members no longer need the `fetcher.` indirection. They can use `connect` and `this` directly.

For the socket value, `qintptr` is the natural common type. `QSocketNotifier` already takes it, and it is wide enough for a Windows `SOCKET`. So `m_watches` becomes keyed by `qintptr`, and `socketAction` takes `qintptr`, converting back with `curl_socket_t(socket)` only at the libcurl boundary.

For the readiness check, I do not want `#ifdef`s inside the fetcher. I move it behind a small platform header that exposes a `SocketWatch` record and a `readySockets` function. The record holds the socket plus the read and write interest, and the function fills in `readable`, `writable` and `failed`. `serviceSockets` then only translates those three flags into `CURL_CSELECT_*`. Some things move into that function and need a careful look there:
- The old code returned early on an empty list, so `readySockets` must simply return false for an empty vector rather than calling the OS with zero entries.
- The hangup case must still count as readable, since the old code folded `POLLHUP` into `CURL_CSELECT_IN`, and libcurl relies on that to notice a closed connection.
- The wait must stay zero, so servicing never blocks.
- Its return value must mean "something is ready" rather than "no error".

`CURL_POLL_REMOVE` handling stays as it is: both notifiers get disabled, and the watch entry stays in the map.

A test should pin down the platform function on a connected socket pair. A writable socket reports `writable`. After the peer writes, it reports `readable`. After the peer closes, it still reports `readable`. An empty list returns false without blocking. At the fetcher level, a transfer driven only through `serviceSockets` should still complete. I cannot directly exercise socket handles above the `int` range, but a Windows build compiling cleanly against the exact callback types is the real check there.